Creating an account or resetting a password currently hashes the new temporary password inside the database transaction that stores it. Hashing at the service's real cost is slow, so the transaction stays open far longer than needed. The slow hashing should happen before the transaction begins, and the transaction should only store the result.

Today create_account and reset_account_password each take a PasswordCost. Inside the session they call temporary_password and hash_password, then insert the account or call update_password. Every call to either one runs in a single transaction, and the rest of that transaction waits on a deliberately expensive hash. My fix is to make the password and its hash ahead of time, through a small function that returns both. The two account functions then take that pair in place of the cost. reset_account_password no longer makes the password, so it returns Done, and the caller, which already holds the password, can report it. I could have hoisted only the hashing and left the password generation inside, but then the hash and the plaintext would get out of step. Producing them together keeps them paired.

The service layer needs a step that runs before the transaction and hands the password and hash in through call.prepared. create_managed_account and reset_managed_password then read from there. The test helpers that call create_account directly need updating too, including the suspension-during-check test that relies on the interactive cost. Tests should check that the password in the reply is the one that signs in. They should also check that a refused reset still refuses, even though a hash was made for it.